The batching and retry rules for uploads are built into the reporter as static members, next to its networking and timers. That makes them hard to test and benchmark on their own. The benchmark that times batch assembly has to keep working once those rules leave the reporter.

This file is a benchmark. It reads stored records and times how long it takes to splice them into a batch body with QSentrelReporter::batchFrom, passing the records, a limit equal to records.size(), an upper id bound of ~quint64(0), and out-sets for ids and unreadable rows. Batch assembly, the size cap, the Retry-After parsing and the back-off are moving from QSentrelReporter into a separate SentrelDelivery class that the reporter holds. The benchmark has to follow that move, or it stops compiling.

So I include sentreldelivery_p.h and call SentrelDelivery::batchFrom instead. Its signature probably gains one more parameter between upTo and the out-pointers. I pass an empty value there so nothing gets excluded, which keeps the measurement the same as before. I still need to check what that parameter means in the new header. The qFatal check that ids covers every record should still hold. The test to rely on is that this file builds and the benchmark still fails loudly if any event goes missing from the body.